When another program deletes the open question set, or puts a different file or a folder where it was, the editor carries on as if nothing happened. Later saves and deletions either fail ("Nie udało się usunąć…") or go somewhere nobody can see them, and typed questions can be lost. The open file still holds every question. The editor should notice the change before it writes. A deleted set should come back under its own name. A replaced set should be written beside the newcomer, leaving that file untouched. In both cases the user should be told what happened.

Today the editor holds the set open through `nrpliku` and writes to that handle, never asking whether the name on disk still points at the same file. If the set is unlinked, saves probably go into a file that no longer has a name and vanish when it is closed. If a folder takes its place, `cmdKasuj` builds the shortened copy beside it and the final rename fails, so the user sees "Nie udało się usunąć" and the deletion stops. The data the user cares about is still readable through the open handle. That is the piece to rescue.

The check has to compare identities, not existence. A replaced set still "exists" under its name, so I want `SetFile::isAtItsPath()`. It runs `fstat` on the held handle and `stat` on the path, and it is true only if device and inode match. Any failure, including a missing path, counts as not in place.

When it is not in place, I split on whether something now sits at the path. If nothing does, the content goes back under the original name. If something does, it belongs to someone else and stays untouched, so the set goes to `path.kopia`, or `.kopia2`, `.kopia3` and so on, whichever is free first. A folder counts as something there, which is exactly the case the old delete test covered. That test now expects the set in `s.kopia` with the deletion carried out there and `s/inside` still a directory. I rejected reopening by name, which could open the stranger's file, and overwriting the newcomer, which destroys another program's data.

The copy has to be as careful as deletion already is: temp file beside the target, fsync, length check, atomic rename. So I lift the body of `usunRekord` into a shared helper that takes the expected size and a fill callback, and build `zapiszKopie` on it. One detail changes for the shared helper. It copies permissions from the old path only if the old path exists, because for a removed set the permissions of a missing file would come back empty and the restored file would end up unreadable. The `usun.tmp`/`usun.tmp~` naming stays as it is. After a good copy I close and reopen on the target, update `nazwapliku_` and `lblnazwazestawu`, and show an Exclamation message. It says either that the set was restored with all questions, or that the other file was left alone and names the copy being edited. If the copy fails, a Stop message says the question was not saved and nothing is written. If reopening fails, the editor is abandoned.

The check has to run wherever the editor writes. That means the top of `zachowajrekord`, after the Yes in `cmdKasuj`, and in `Command1` once a file has actually been chosen, so a cancelled merge stays silent.

The tests should pin these cases. First, removal followed by Next restores `s` byte for byte, with the edited record in place and a message mentioning "usunięty". Second, replacement followed by End leaves "cudzy plik" as it was, writes `s.kopia` with both edits, and closes the editor. Third, the folder case during deletion. Alongside these I want two guards. One is that a save refused because the disk is full keeps the editor open with the unsaved text on screen and the set unchanged, and the text goes in once space returns. The other is that a new set that cannot be written makes `load()` return false with "Nie można zapisać zestawu „biologia”" and without ending the dialogs. Whether the current code already meets those two still needs a look.